When two copies of the program work on the same shared folder, both can open the same flyer archive at once and interleave their page writes, which corrupts it. A page save is also reported as done once the data reaches the operating system, so a power cut right afterwards can still lose it. Only one copy should use an archive at a time. Another copy should wait a few seconds for it and then fail with a clear "archive locked by another copy of the program" error. A confirmed save should be on disk. Encoding ordinary field text should stay cheap.

Today FlyerArchive opens its QFile for reading and writing with nothing else, and the header describes it as opened shared. Nothing stops a second process, or a second FlyerArchive in the same process, from opening the same file and writing pages in between our writes. writePage calls WritePage and then m_file.flush(), but that only hands the bytes to the operating system. The data can still sit in the OS cache when the save is reported as done.

I want an exclusive lock on the whole file, taken in the constructor right after the open, and held until the handle closes. Closing releases the lock, so the destructor and close() need no change beyond a comment. The constructor gets a lockTimeoutMs parameter whose default lives in the header. A private lock() retries without blocking and sleeps 20 ms between tries until a QDeadlineTimer runs out. On Windows that means LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the full range, and ERROR_LOCK_VIOLATION counts as busy. On POSIX it means fcntl with a write lock where l_len is 0, so the lock covers the whole file. I use F_OFD_SETLK where it exists, because plain F_SETLK locks belong to the process: two archives opened in one process would not keep each other out, and closing either descriptor would drop the lock. Where only F_SETLK exists I fall back to it and accept that weakness. I poll instead of using a blocking call because a blocking wait cannot honour a timeout, and a user facing a stuck lock is better served by an error than by a hang.

Edge cases. EACCES and EAGAIN mean busy. ENOLCK, EINVAL or ENOSYS mean the file system cannot lock at all, and there I carry on unlocked as the format always did rather than refuse to open archives on such shares. Any other failure, or a busy lock after the deadline, closes the file and throws StorageError("archive locked by another copy of the program"). On Windows a failure that is not a lock violation also throws that message, which is imprecise but fails closed. With a timeout of 0 the deadline has already expired on the first check, so there is exactly one try.

For durability, writePage calls a new syncToDisk() after flush(): fsync on POSIX, FlushFileBuffers on Windows. If that fails it throws the same "cannot write page to archive" error as the flush. Each page write becomes slower, but a save the user sees as confirmed has to survive a power cut.

EncodeField converts one code point at a time through a shared encoder and decoder, and it resets their state only after a bad character. I add a fast path first. Encode the whole trimmed text, and if there is no error, the byte count equals the UTF-16 length, and decoding gives back the same text, return bytes.left(maxLength). That gives the same result as the per-character loop for plain text. Anything else, including surrogate pairs, drops to the loop, which now makes fresh converters for each character, so no state can leak between characters and the reset calls go away.

Other callers of the constructor keep working through the default. The header comment has to describe the lock and the timeout. Tests should open one archive and then a second on the same path with a short timeout, expect the lock error, then succeed once the first is destroyed. On Linux that also checks the same-process case. They should pin that a character outside the code page becomes exactly one "?", counting a surrogate pair as one character. They should also check that truncation to maxLength is identical on both encoding paths.